When a settings change cannot be written to disk, the settings window acts as if it was saved. The switch or picker shows the new value, but the server keeps using what the file holds, and the user is never told. The window should keep showing the value that is actually stored. It should explain in one short Chinese line on the page why the change did not take. The line should go away after a successful save or a change of page.

Today setSettings compares the new value with settings_ and assigns it unconditionally. It calls settingsFile_.save only when the value changed, and it ignores the result; the header says a failed save is only logged by the file. So after a refused write, settings() reports a value the file never got. The hotkeys and general pages redraw from that value, and the window and the server drift apart. The fix is to take the value only once the save succeeds. On failure, the model keeps the stored settings and records a reason, and the pages read it through a saveFailure() accessor beside settings(). Observers must still be notified after a refused save, so a control the user just flipped redraws back to the stored state. The doc comments at the top and on setSettings need to say so.

The reason text maps the save error: disk full, an unreadable existing file that was kept, missing permission, or a generic write failure. Every message ends "仍在使用之前的设置。". A successful save clears the failure, and so does show() when the page really changes, next to the billing message it already drops. An equal value still writes and posts nothing. Tests should pin these cases. A refused change leaves settings() and lockSwitch() at the stored value, sets the exact line, notifies once and posts nothing. A page switch clears the line, and a later successful save applies the value and posts. The hotkeys page test should check that the switch snaps back and the line shows, then hides after a good save.